The keystroke benchmarks are built on the engine's old key-judging interface. To judge one key they have to set up a separate, mutable lookup object on top of the key table and pass it around. The key and kana tables also carry names and builder calls that say little about what they hold. The engine is moving to clearer table types, read-only key lookup and a renamed progress picture on the main window. The benchmarks need to follow so they keep compiling and keep measuring the same work: typing the guide's keys, drawing progress, and replaying the corpus.

Today every benchmark builds an `Engine` holding a `CodeChangeTableSet` and a `JudgeTableSet`, filled by `SetCodeChangeTable` and `SetJudgeTable`. To judge a key, each benchmark (`BM_Keystroke`, `BM_KeyWithDrawing`, `BM_Corpus`) also constructs a `CodeChage lookup` over the key table. It passes that lookup by non-const reference into `JudgeKeyDown`, and through `TypeGuideKey`. The old header comment explains why it has to be mutable: `JudgeKeyDown` sets `InKeyCode` and `InShift` on the lookup and copies `OutChar` and `OutKana` back out. The benchmark carries that scratch state only because the engine API asks for it.

The engine is changing `JudgeKeyDown` to take `const KeyTable&` and do the lookup internally. The table types become `KeyTable` and `KanaRomajiTable`, both filled by `Build()`, and the header moves from `engine/KanaTable.h` to `engine/KanaRomajiTable.h`. The trace tool, the fuzzer and the judge tests are being updated the same way. This file must follow or it stops building. I could keep a thin local wrapper that still looks like a lookup object, but that would hide the point of the change. The key table alone is now enough, so the benchmarks should pass `engine.keys` straight through.

That simplifies things. `TypeGuideKey` already takes `const Engine&` and already calls `KeyTyping(engine.keys, ...)`, so it can pass `engine.keys` to `JudgeKeyDown` and drop its lookup parameter. In `BM_KeyWithDrawing` the engine is a function-level static shared across both input modes, and each call used to make its own `lookup`. With a read-only table there is nothing per-call left to build, and sharing the static engine is harmless. `LoadCorpus` only needs the key table's type renamed in its signature; its body presumably just calls `KeyTyping`. That is worth a quick look to be sure nothing else there uses the old type.

`BM_KeyWithDrawing` also repaints `window.Picture1`. The main window is probably renaming that member to `progressPicture` at the same time, so the repaint call must use the new name. I'll confirm the member name in the main window header before building. I'll also reorder the engine includes alphabetically, as the other files are doing, so the list becomes sorted after the header rename.

There are a few edge cases. Timing in `BM_Keystroke` and `BM_Corpus` previously included no lookup construction inside the loop, so removing it should not shift what is measured. In `BM_KeyWithDrawing` the lookup was built before the loop and outside timing, so that is also unaffected. The `rejected` counter in `BM_Corpus` still compares against `KeyVerdict::Rejected`. `TypeGuideKey` still treats `Accepted` and `ReadingComplete` as taken, and falls back to `NotInTable` when `KeyTyping` finds no key. None of that logic moves. Only the object handed to `JudgeKeyDown` changes.

For checking, the benchmark binary should build and run without hitting either `SkipWithError("the guide's key was not accepted")` path in Romaji or Kana mode. That pins down that the new `JudgeKeyDown` accepts the same guide keys. The corpus run should report the same rejected count as before on the same corpus, which shows that the read-only lookup judges identically to the old stateful one. The judge tests already exercise the guide-key property, so the benchmarks mainly need to compile and report no errors.